The benchmark tool times loading, sorting and memory against a floor, but it says nothing about two things users feel most on a large book. One is the as-you-type search that scans every field and finds nothing. The other is fitting a column's width to all its rows. Both can turn slow on big files and nobody would notice. I want the benchmark to time these two as well, each next to a plain floor pass over the same cells, so that regressions show up. It should also flag a result that is plainly wrong.

Today the benchmark builds a book of N records and times operations such as the sort against hand-written floors. It prints each one through Ligne with its seconds, its floor and the ratio, and it runs under a QCoreApplication. Search and column fitting are the interactive paths that touch every cell of the book. Neither is measured, so a slow change in Chercheur or MesureColonne would go unseen.

For search I pick the worst case: a pattern that matches nothing, so ChercheAvant has to visit every field of every record. The floor is a bare loop over rows 1 to NbFiches and columns 0 to Chercheur::DerniereColonne(). It upper-cases ASCII by subtracting 32 and compares each byte with 'Q'. I keep a counter of hits and test it afterwards, so the compiler can't drop the loop. The pattern "qxzwkj" uses default OptionsRecherche. If the search reports a hit, that is a bug, so I print to stderr. The tool still reports and never fails. I leave the floor on Cellule and don't switch it to the new row view Vue/VueLigne. Whether Chercheur uses that view is a separate question, and it probably needs a look.

For fitting, the floor measures the Adresse1 text of rows 0 to NbFiches with QFontMetrics::horizontalAdvance, converted through CodePage::VersUnicode, and keeps the widest. Row 0 is included, which is probably the header, so the floor is compared on the same rows that LargeurMax is expected to cover. I then time MesureColonne::LargeurMax on the same font, "MS Sans Serif" at 8. A fitted width narrower than the widest measured text is wrong, so that gets a stderr note. A wider one is fine, since padding is allowed.

Font metrics need a GUI application, so QCoreApplication becomes QGuiApplication and the includes change to match. This means the benchmark may need an offscreen platform when there is no display, and that is worth checking. A test should pin down three things: the search over the generated book finds nothing, the fitted width is at least the widest measured Adresse1 text, and both new lines appear in the output as "search" and "fit".